Importing the same workbook twice quietly duplicates every person in the register. Texts wider than their field also go in unchecked. The clerk should be shown what a workbook would repeat before anything is written. They should be able to skip people the register already holds, update them, or import everything anyway. Texts must always fit their declared field width.

Today importWorkbook appends every row of sheet1 to the chosen table after turning code names into codes. It has no way to leave rows out, so anyone already in the register is added a second time. It also hands each value to AppendRecord as it is, even when the text is longer than the field declares. I add a per-row leaveOut vector to ImportRequest, indexed by the rows read, so the import loop can skip marked rows. An index past the end of the vector counts as kept, so an empty vector behaves exactly as the import does now. Before appending, I cut any value wider than store.FieldSize to that width at a character boundary via cutToWidth, so that a multibyte character is never split.

The checking and choosing belong to the window, not the importer. runImport checks the rows first and goes straight to the import when there are no findings. Otherwise it shows a preview. Skipping marks the known rows in leaveOut. Updating applies modify changes through the editor first, and when one record is matched twice the later row wins. If nothing new remains, the clerk gets a notice instead of an import. A test should import a workbook twice and pin the record count at 3, the count of known persons, the skip notice, and the updated 备注. Existing tests that hit the preview need to press 全部导入.